The View Options dialog takes the whole settings object and writes the date order and amount grouping straight into it when OK is pressed. It should only report the two chosen values and leave it to the caller to store them. That way it depends on nothing beyond the two settings it edits.

Right now ViewOptionsDialog holds an AppSettings reference. It reads DateTypeView and DistanceTypeView from it to preselect the two combo boxes. On OK it writes both indices back into the settings before calling done. So the dialog needs the full AppSettings header and can change shared state as a side effect, even though it only cares about two numbers. I will give it a small value struct holding dateView and distanceView. The constructor takes one of these, and a chosen() accessor returns what was picked. The caller in changeViewOptions copies the values into settings, and only after the OK check, so a cancel still leaves settings untouched. Returning a struct is clearer than two out-parameters, and it keeps the dialog easy to build in isolation.

Both call sites then need a braced struct built from the settings: changeViewOptions and the EveryDialog aggregate. A test should check two things. First, cancel leaves the settings unchanged. Second, on OK the combo indices end up in settings, with a negative currentIndex clamped to 0.